The WebGPU row kernels (CSR row softmax and its backward pass) and layer normalisation always hand each row to a whole 64-thread workgroup. Graphs with many short rows, often just zero to two edges, leave almost every thread idle and need one workgroup per row. I want short rows handled more cheaply, while graphs with long rows still work, up to the existing per-row limit. Results must not change. Very large row counts must still dispatch within the device's per-dimension workgroup limit, and so must a graph of many short rows plus one long row.

Right now `row_kernel` and `layer_norm_on` both call `row_grid(rows, limits)`. It sets x to the row count clamped to `max_workgroups_per_dimension` and puts the rest of the rows in y. It also passes `grid.x` to the shader as the stride, and the shader finds its row as y times that count plus x. So every row gets one workgroup of 64 threads, and each thread walks a 64th of the row. That is the right shape for a row of thousands of values. For the common case it wastes nearly all of the workgroup, and the number of workgroups equals the number of rows.

I'll pick the layout per dispatch. If every row has at most `kLoopSlice` values, one invocation can take a whole row in a few passes, so 64 rows fit in one workgroup. If any row is longer, I keep the current one-row-per-workgroup kernel. The test comment puts that threshold at 16,384 edges. In `row_kernel` I already loop over `indptr` to reject rows above `kWorkgroupRowLimit`, so I'll track the longest row in that same loop. For layer norm every row has `width` values, so the choice is just `width > kLoopSlice`. Another option is to bin rows by length and run two dispatches. That means permuting rows or writing output through an index map, which costs more than it saves. A single mode per call, based on the longest row, keeps the kernels simple. A mixed graph pays for its one long row, and I accept that.

`row_grid` takes a `per_group` argument: 64 for a row per invocation, 1 for a row per workgroup. It computes the number of workgroups needed as `groups(rows, per_group)` with a floor of 1, caps x at the device limit, and puts the remainder in y. It also returns a `stride` of x times `per_group`. The shader's row index becomes y times stride plus x, with x counted in invocations or in workgroups depending on the mode. I pass `grid.stride` in the params where `grid.x` used to go. When rows is zero the floor keeps the grid at one by one. The last workgroup in per-invocation mode is usually partial, so the shaders must bounds-check the row against `rows`. That check probably exists already for y overflow, but I need to confirm it. The stride is at most the per-dimension limit times 64, which fits the `u32` conversion.

The shader side needs work too. `wgsl::row_softmax`, `row_softmax_backward` and `layer_norm` become the per-invocation versions. New `_wide` sources keep the workgroup-per-row behaviour. `row_kernel` now takes both sources, and the two softmax entry points pass the matching pair. Because the grid now depends on the longest row or on the width, `check_limits` has to run after those are known. In `layer_norm_on` this means the width error is reported before any limits error. That order is reasonable, since an over-wide row is the more specific problem.

The comments above `kWorkgroupRowLimit` and `RowGrid` need to describe both modes. The old "one workgroup per row" notes at the dispatch sites go away.

The tests should cover both modes and both grid overflows. The existing cases are one row of 70,000 edges, which takes the wide path, and 70,000 rows of 0 to 2 edges. The second case now goes per invocation and no longer overflows x. So I'll add 70,000 short rows with a first row of 20,000. That forces the wide path with 70,000 workgroups, past 65,535 in x. For layer norm, 4,200,000 rows of one value exceed 65,535 workgroups of 64 rows, which exercises y and the stride in per-invocation mode. All of these should still match the CPU reference.